The standard-amount tax window checks its figures differently from the calculation, which checks the same table by field and range. In the window, the last non-residential adjustment rate takes any number, such as 1,070.5, though it is a percentage. The price-fall conditions are not limited to their ranges when they are taken into account. A number typed with an exponent or a sign, such as 5e-1 or +1.5, stays in that form after the user leaves the edit. The window should refuse what the calculation would refuse, with the same messages, and show each accepted number as it is stored.

Today CTaxBurdenLevelPane::CheckPage reads the first lower bound and every upper bound and rate through DDX_TextNumber. A parse failure stops it with the framework's real-number message. After that it refuses a negative lower bound or rate with IDS_NOT_NEGATIVE and checks each upper bound against its row's lower bound. Nothing bounds the last non-residential rate to a percentage, so my test currently types "1,070.5" into RateID(6) of the non-house tab and expects it stored. The price-fall pane is another gap. The calculation side already refuses a fall rate of 5 with "0 から 1 までの数値を入力してください。", and a negative non-residential factor with "0 以上の数値を入力してください。". The window should not let through a table that the calculation then rejects.

The shared field table is what the calculation messages are built from, with labels like "非住宅部分負担調整率　負担調整率（2番目）". So I will drive the window's checks from that same table instead of adding more hand-written comparisons to CheckPage. The pane takes the table and checks its fields with CheckFields before anything else. It reads the values back with ShownNumber, and only the order of the bounds stays pane-specific. The column headings come from the same table through TaxLabel. Keeping two separate lists of ranges would let the window and the calculation drift apart again.

Running the field ranges first changes the order of messages. A "-1" typed into UpperID(4) must now report "0 以上…" on that edit, not the upper-below-lower message. I add that case with a note that the range goes before the order. Several existing cases keep their meaning: an empty range (upper equal to lower) is allowed; raising UpperID(1) to 0.7 refuses with focus on UpperID(2); and the last row's upper bound has nothing after it to pass. The "1,070.5" case moves to RateID(5), which takes any value from 0. RateID(6) gets three cases: 100 is stored, while 100.5 and -0.5 get the percent message.

I also stop comparing against resource IDs and WrittenText. The message boxes now come partly from field descriptions. So the test states the literal texts the user reads, including "数値を入力してください。" for "abc", "nan" and "1e400". That removes the need for the parttexts helper include.

For the price-fall tab, a new test turns "taken into account" on and types one field at a time. For the fall rate, 0 and 1 are stored while 1.5 and -0.05 are refused. The house level takes 150 but refuses -0.1, and the adjustment rate refuses -1. For each refusal, the test checks the single message, the focus on the named edit, and that the use flag is still 1, so nothing was stored. The existing test that hidden conditions are stored unchecked must keep passing.

Display is the last thing to pin down. A number typed as "5e-1", "+1.5", ".5e1", "1.05e0" or "0e0" should show its stored form once the edit loses focus. "5e-1" in UpperID(1) should also show in the next row's lower bound as "0.5". A value the field refuses, such as "-1e-1", "1e", "1e3" in the percent rate, or "5e0" in the fall rate, should stay as typed so the user sees what was wrong. The house level "1e5" should show "100,000" with grouping. After all of that, a save should raise no message and store 0.5, 70 and 100000.